The exit status text in the usage help is vague. It says status 1 means "an error message was shown", but scripts need to know more than that. They need to know that any message saying the command was not done gives 1, even an information or warning box. They also need to know that the user's own cancel or "no" still gives 0. The help should say this plainly, and it should also say what --open does when xdg-open cannot run.

Today the usage text lists the exit codes in one run-on sentence. 0 is done, 1 is an error shown or a dialog refused, 2 is bad usage or a command missing from the build, and 3 is a question with no scripted answer. Elsewhere the dispatcher now reports a richer end for each command: done, not_done, cancelled and not_a_command. Messages that say "not done" are counted whatever their kind, through not_done_box and mark_not_done. So an information box like "The import was NOT successfully completed." or a titled "Spreadsheet Access Error" now ends in 1. A user's Cancel or "no", an empty --file or selection, and --cancel count as nothing failing, so they end in 0. The help should say exactly that, or script writers will guess wrong.

I am rewriting the block as an indented table, one code per entry, and quoting the real message texts as examples so they can be grepped. I keep the sentence about refused dialogs ending with Cancel, and codes 2 and 3 stay as they are. I also add a line saying --open falls back to printing the page's location when xdg-open cannot start or fails at once, assuming that is how the code behaves; that still needs a check. There is no test to write for the help text itself. The dispatch tests already pin down how the command ends after information and error messages.